Loading a vehicle from file decides whether it must be rewritten by reading a process-wide static flag that the root reader sets. The answer should come back from that load itself, so a reader cannot pick up another load's stale flag and rewriting stays predictable.

Today LoadFahrzeugFromFile calls ReadRoot(*file, root), which returns a bool. It then checks the static CImpExp::s_bReSave to decide whether the file should be written back, either through the held open file or not at all if someone else holds it. That static is shared state. Whatever last touched it decides, so an earlier load, or a concurrent one, can leave it set or cleared wrongly. The needs-rewrite result really belongs to this particular read. So I want ReadRoot to return a std::optional<LoadAnswer>. An empty value means failure, and a value of NeedsRewriting means the file should be re-saved.

The rewrite logic keeps its lock-preserving behaviour, which writes only through our own writable handle. ReadRoot's definition and every other caller that reads s_bReSave probably need updating as well, and the flag may be able to go entirely. A test should show that loading an old-format file returns NeedsRewriting, and that loading a current file afterwards returns a different answer. It should also show that a failed read still yields nullptr.